The GIS split and GIS export runs each assemble, inside their per-file work lambda, the same conversion request: GIS mode plus the include-arbitrary and include-outside choices from the batch options. The two copies can drift apart when someone changes one path and not the other. I want both runs to take their per-file request from one shared place, with no change in behaviour.

Right now run_gis_split and run_gis_export both define a work lambda that builds a fresh ConvertRequest on every call. It sets mode to ConvertMode::gis and copies include_arbitrary and include_outside from BatchOptions, then passes the request to convert_map_file along with the file, context and reader. The two blocks are identical. That is the whole problem: a new option that matters to GIS conversion would need adding in two places, and missing one would make split output quietly differ from export output. I'll add a small free function that builds the request from BatchOptions, put it just above run_gis_split, and have each run call it once before its lambda. The lambda then captures that const request by reference.

Building the request once instead of per file is fine here. It depends only on options, which do not change during a run, and convert_map_file takes it as a const input, so every file still gets the same values. Sharing it across worker threads should be harmless for the same reason, though I should confirm convert_map_file takes it by const reference or by value. Any other ConvertMode::gis callers in the project are worth a look too. A test should check that split and export outputs stay the same with include_arbitrary and include_outside each on and off.